Two problems in the main window. First, choosing a font for the solution memo goes wrong: the font dialog opens on the memo's font as requested, not on the face actually drawn on screen. Simply confirming the dialog without changing anything can then alter the memo's font. Second, print preview and PDF export stay enabled in the File menu before any solution exists. Confirming the dialog unchanged should leave the memo exactly as it was, and preview and PDF export should be available only when a solution exists, the same as printing.

Right now ElegirFuente hands Memo1->font() straight to dialogos_.ElegirFuente and applies whatever comes back. The requested QFont can differ from what Qt actually renders. The family may be substituted, or a point size may not survive the round trip at the memo's DPI. So the dialog preselects something the user does not see. Then even a plain "OK" writes a normalised font back and changes the memo. I want to resolve the offered font from what is really drawn, passing Memo1->logicalDpiY() because size resolution depends on DPI. I then compare the dialog result against that same offered font and only call setFont when it really differs. Comparing against Memo1->font() instead would flag a change on every confirmation, which is the bug itself. I'm putting both helpers in ui/Fuentes so they can be tested without a window.

Tests should pin three cases. Offering a resolved font and receiving it back unchanged must yield no change. A different family or size must yield the new font. Cancelling must still do nothing, which the outer if already guarantees. Separately, ArchivoMenuClick should gate ArchivoVistaPreliminar and ArchivoExportarPdf on resuelto_, like ArchivoImprimir. I should confirm that those actions exist and are wired elsewhere.